MainState still reads like a form-event handler. It exposes public fields named after the old window controls (txtInputText, txtOutputFileName, mnuApplyTranslationTable, bBatchMode, nLogFile), a reporting hook called DiagOutput(strString), and a build entry named cmdConstructWavFromString_Click. The batch flag and the open log can also disagree, because nothing ties them together. The pane, clipboard and translation are set afterwards by poking public pointers. The state should have a clear, self-describing interface in which batch mode cannot drift from the log, and where the window, the command line and the tests can all use it the same way.

Right now MainState stores its text, output path, translation switch, batch flag and log pointer as public members named after old widgets. The window assigns pane, clipboard and translation after construction, and DiagOutput checks bBatchMode and then nLogFile separately. If bBatchMode is true while nLogFile is null, a line is silently dropped and never reaches the pane. That flag/pointer pair is the real defect. The rest is naming and encapsulation that makes the state awkward to drive without a window.

I'll make batch mode derived: batch_mode() returns whether batch_log_ is non-null, with BeginBatch/EndBatch as the only way in and out. WriteLine then just checks batch_log_. When a log is open, the line goes there with four leading blanks. Otherwise it goes to outputs_.pane if one exists. The pane, clipboard and translation arrive as a small Outputs struct passed to the constructor and defaulting to all-null, so the CLI and tests can omit it. I'm choosing that over keeping setters because the window now owns them for the state's lifetime. This means MainWindow has to build its TextEditPane after BuildControls and before creating the state, which pushes the state's construction later. The clear_pane lambda captures the pane pointer by value instead of this. The texts_changed callback becomes private behind OnTextsChanged, and the window's destructor calls OnTextsChanged(nullptr) instead of nulling public fields.

BuildWav replaces the click handler and calls construction_.Build, which the construction code also has to rename. Every caller of the old public fields, including batches, the window and the command line, probably needs to move to the accessors. Tests should confirm that a fresh state starts with the default output path, empty text, translation on and batch mode off. They should also check that WriteLine goes to the pane before BeginBatch and to the log after it, and that SetTexts fires the registered callback exactly once.